Starting and stopping logging only works through the settings form today. Whether logging is on, the forced flush of partial CSV data, and the hand-off of per-input settings all live in the form. Start/stop should belong to the unit, so it can also run from saved section settings without the form open.

Right now the counter form's endLogging forces out the pending "Datalog" CSV through the window, then clears the window's logging flag. beginLogging sets the flag and has each input tab push its own values into the window with handTo. The analog form does the same with its two channel tabs and the stores. So the order of flag, flush and hand-off is repeated in each form. The counter tabs are also tied to the window type, which keeps the unit from starting logging by itself, for example from the values read out of its section.

I'll have the form ask the window's unit to begin logging with a plain setting value from each of the two tabs, and to end logging. The tabs will only report what they show. The unit keeps the order: flush while the flag still says logging, then clear it. On begin it sets the flag before handing the settings over. A test should check that order, and that settings read from the section match what the tabs would hand over for both inputs.